Quoted parameter values in the vCard tokenizer are handled too loosely. A double quote anywhere in a value, as in 'A=a"b:c', opens a quoted string, so the ':' after it is swallowed. A line that ends inside an open quote is dropped without any report, which quietly loses a broken property. A CR inside quotes is thrown away. Blanks at the end of an unquoted value are kept ('X = 1 ;' gives '1 '). I want quotes to open only where a value begins, broken quoted lines to make the parse fail, and unquoted values trimmed at both ends.

Today vcard_process_char sets in_quotes on any unescaped quote in STATE_PARAM_VALUE, wherever it falls in the value. So in 'X;A=a"b:c' the colon becomes text and the whole property runs on until the line ends. At that point card_drop_line clears the line and returns kTrue, whatever the state. A line like 'X;L="a:v' therefore disappears silently, and the test 'QuoteLeftOpenEndsWithItsLine' currently pins that behaviour down. The pre-value guard also drops every CR, even inside a quoted string. The default branch keeps all whitespace, which is why 'A ; X = 1 ; Y :v' yields '[X=1 ]'. Leading blanks after '=' are already skipped, so the two ends of a value are treated differently.

For the quote rule, the value's start seems to be handled already by STATE_PARAM_VALUE_START, so I probably need to cover only the "after a comma" case inside STATE_PARAM_VALUE. Rather than add a flag that tracks the last significant byte, I can look backwards through the line buffer. I go from line_len down to the current parameter's value offset (params[param_count-1].value, or 0 when there are no parameters), skip blanks, and check whether the byte before is ','. That needs no new state and follows the buffer exactly. A quote in the middle of a value stays text, so a later ':' still ends the parameters.

Trimming uses the same backward scan. When an unquoted value ends at ':' or at an unescaped ';', I pull line_len back over trailing CC_SPACE bytes, but never below the value's start. A quoted value is safe: its closing quote is never a blank, so inner blanks survive. An escaped ';' is still added as text and does not trim. The ':' case trims even after a backslash, which matches the existing rule that ':' always ends the property.

The line-end handler gets a new name, card_end_line_before_value, and returns kFalse when the state is STATE_PARAM_VALUE with in_quotes set. It clears the line first, so the record is left tidy. Other lines that end before their ':' are still dropped quietly. The CR guard changes so that a CR inside quotes is kept as text. That causes a problem with CRLF folds inside quotes: the CR would now be stored before the LF. So in CARD_Parse, when a '\n' arrives while quoted and the last buffered byte is '\r', I drop that byte. This keeps 'FoldInsideQuotes' ('"a\r\n b"' giving '"ab"') working. A lone CR inside quotes, not followed by LF, stays in the text.

The header comment on the prop handler needs to describe the new rules: values trimmed at both ends, quotes opening only at a value's start or after a comma, and CR as text inside quotes. The failure list on the parse function needs the unterminated quoted value added. The comment in the default branch also has to stop saying that trailing whitespace is text.

The tests should cover the following. The existing 'LineEndingInsideParametersIsDropped' case loses its quoted part, and a failure case shows 'A:1' still delivered before the broken quoted line. 'WhitespaceAroundNamesIsDropped' now expects '[X=1]'. New cases: trimming at both ends with inner blanks kept, a quote inside a value as text (both 'a"b' and '1 "2"'), a quote after ', ' opening and protecting ':', an escaped quote inside quotes, a bare CR inside quotes kept, and the CRLF fold still joining.